Several test files each define their own small helpers with the same generic names in their unnamed namespaces. This file's monitor tests use "Journal", "Listener" and "Names". The colour chooser and bubble view tests each have their own "Journal" class, and the game pad tests have "Recorder" and "Fake". When these test sources are compiled together, those names collide and the build fails. Each helper should get a name that is distinct across the suite, so all the tests build side by side. Every test must keep checking exactly what it checks today.

In this file, the monitor tests keep their helpers in an unnamed namespace. "Journal" is an alias for a vector of strings. "Listener" is a class that subscribes to the connected and disconnected events of a monitor list, and to the name and rect events of each monitor it is told about, and writes a line per event. "Names" collects the names from GetMonitorList. On its own the unnamed namespace keeps all of these private to the file, so nothing clashes.

That protection only holds per translation unit. Other test files declare helpers with the same generic names: the colour chooser and bubble view tests each declare a class called "Journal", and the game pad tests use "Recorder" and "Fake". If these sources are ever merged into one translation unit, which is probably how the suite is being built now, every unnamed namespace becomes the same namespace. The alias "Journal" here then collides with the classes of that name elsewhere, and "Listener" and "Names" become exposed in the same way. The fix is to give each helper a name that says what it records. Here that means MonitorJournal, MonitorListener and MonitorNames. The other files follow the same pattern with ChooserJournal, BubbleJournal, GamePadRecorder and FakeJoysticks.

There are alternatives. I could wrap each file's helpers in a named inner namespace, or turn off combined compilation for the test target. Wrapping keeps the short names but adds a qualifier or a using-declaration to every test. Turning combined compilation off gives up whatever it buys the build. Prefixing the names is the smallest edit, reads naturally in the test bodies, and matches what the other test files are doing, so the suite stays consistent. Describe and Watch here are also fairly generic. Whether any other test file defines them too still needs a look, but I am not renaming them unless they actually collide.

Inside this file the rename touches every use. That includes the event handler templates in the constructor and in OnConnected, which name the class twice each. It also includes the return type of Take, the journal member, the expected member of the local Step struct, and every braced journal literal in the EXPECT_EQ calls. Those calls appear in the Xvfb test, the plug, unplug and mode tests, the test without an application queue, and AnnounceAllRaisesConnectedInListOrder. Names is also called inside the death-test lambda in GetInstanceMakesTheListOnceOverTheInjectedSource, where std::exit picks its code from the comparison, so that call has to change too.

The longer names push several lines over the column limit. I am re-wrapping them the way the formatter wants: the AddHandler calls split after the opening parenthesis, and some EXPECT_EQ calls move the expected journal to a second line. The std::exit line wraps its ternary oddly, but that is the formatter's output and not worth hand-tuning. The strings themselves, such as "connected Left 0 0 1920x1080" or "rect Unknown 1920 0 0x0", and the order of the expected entries must stay exactly as they are.

No test needs new assertions, because behaviour does not change. The check is that the whole test suite builds with these sources compiled together. After that, every monitor test should report the same journals as before: the connected-name-rect triple on plug, the single disconnected line on unplug, rect-only entries when the mode appears and goes away, and list-order announcements from AnnounceAll. The death test should still exit with code 0.